The program links std::filesystem just to find a temp directory and to check whether a screenshot file exists. That pulls the C++ locale machinery into the binary and makes it bigger. Drop that dependency and keep the same behaviour: honour $TMPDIR, fall back to /tmp, and don't overwrite existing screenshots.

ScratchDirectory uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it calls std::filesystem::temp_directory_path and falls back to "/tmp" when that returns empty. On POSIX that call mostly just reads $TMPDIR, so I can read it myself with std::getenv. I'll accept it only if it starts with '/', matching the XDG_RUNTIME_DIR check, and use "/tmp" otherwise. The standard call probably also checks TMP, TEMP and TEMPDIR and whether the path is a directory, and I'm dropping that. A relative or empty TMPDIR now quietly becomes /tmp.

Dropping the header only helps if nothing else uses std::filesystem. The screenshot loop in TakeScreenshot calls std::filesystem::exists, so that becomes access(path, F_OK) with unistd.h included. I still need to check other files. A test should cover TMPDIR unset, relative and absolute, and the screenshot numbering skipping over existing files.